The BMessage layer exposes far more typed accessors than the project uses. There are Find variants for every integer width, unsigned types, doubles and node_refs, plus a Has wrapper for nearly every type and GetInt64. Each one is a public promise that has to stay consistent with how fields are stored and has to be tested, yet nothing needs most of them. I want the public surface cut back to the accessors actually in use. Any field type must still be reachable through the generic data calls, and flattening and unflattening must keep working unchanged for fields of any type.

Today the typed look-ups in this file are thin forwarders. Each index-less Find calls its indexed twin with index 0. The indexed fixed-size ones (FindInt8, FindUInt8, FindInt16, FindUInt16, FindUInt32, FindUInt64, FindDouble, alongside the kept FindInt32, FindInt64 and FindFloat) pass a type constant to find_fixed. FindNodeRef rejects a NULL ref, pulls bytes with FindData for B_NODE_REF_TYPE and hands them to BPrivate::unflatten_node_ref. Every Has method just calls HasData with its type code. GetInt64 mirrors GetInt32 through get_fixed. None of these adds behaviour that FindData or HasData cannot already give a caller.

The need is scope, not a defect. The same trimming runs through the class's other sources: the AddUInt8/AddInt16/AddRect family, GetInfo by name, CountNames, IsSystem, IsReply, Rename and the delivery queries all go. So this file has to drop the matching Find, Has and Get members. That leaves FindInt32, FindInt64, FindBool, FindFloat, FindRef, FindMessage, FindMessenger, FindString, HasRef, HasData, GetBool, GetInt32 and GetFloat among the typed surface here. The header declarations have to go with them. I still need to search the whole project for callers, though the build will catch any I miss.

One option the code itself suggests is keeping the methods but generating them from a macro or template over the type codes. That would shrink the source text but not the API. Every generated accessor would still be public and still deserve a test, which defeats the goal. Removing them outright keeps one well-checked path, FindData, for anything uncommon.

The edge cases concern data, not calls. An unflattened message, or one built with AddData, can still carry B_INT16_TYPE, B_DOUBLE_TYPE or B_NODE_REF_TYPE fields. Those must keep round-tripping through Flatten and Unflatten and stay readable through FindData with their sizes checked. The storage comment in the other source file should stop mentioning node_refs, since no typed accessor reads them any more. The node_ref helpers in MessagePrivate.h, such as unflatten_node_ref, may become unused, and they probably deserve a look rather than blind removal. The Node.h includes in the test and the fuzzer can go once nothing there names node_ref.

The tests need rewriting rather than deleting. The full-message builder now stores the int8, int32, int64, bool, float, string, pointer, rect, point, ref and messenger fields. Rects go in through AddData with B_RECT_TYPE from a small array. For int8, the check reads index 1 through FindData, asserts the size is 1 and compares the value to 8. The int64 check uses FindInt64 instead of the dropped GetInt64. The unsigned, int16, double and node_ref fields and their checks disappear.

The fuzzer no longer uses FindNodeRef. It also stops relying on HasSameData for its round-trip check, which is probably going away too. After unflattening the flattened bytes, it asserts that FlattenedSize matches the original length. It then flattens again and requires the bytes to be identical. That is a stricter and simpler invariant to pin down. The remaining tests should keep checking that size validation still stops out-of-bounds reads for the kept typed look-ups.